Two test files each carry their own private helper that lists a folder's entries, and the two copies have drifted: one sorts its result and the other does not. The shared test support should offer one sorted folder listing, so that tests comparing folder contents agree and do not hang on directory order.

Right now both the AtomicFileOutputStream tests and the AppDataStream tests define an anonymous `entries` function. Each opens the folder with opendir, skips "." and "..", and collects names. Only the atomic-stream copy sorts them. The app-data tests compare against single-element vectors and check sizes, so the missing sort does no harm today. It is still a trap for the next test that expects two names. I'll move one version into the test support alongside `permissionBits` and `exists`, call it `folderEntries`, and declare it in the support header with a note that it returns sorted names, or none when the folder cannot be read.

I'll also tidy the loop. I'll test the DIR pointer once and close it inside that branch, instead of re-checking `dir` on every iteration. An unreadable folder gives an empty vector, which is what the header promises. The support file needs dirent.h and algorithm, and both test files drop their local copies and their dirent.h includes, then call `vxtest::folderEntries`. The existing assertions, such as the leftover count and the single-file listings after close, already cover the behavior, so no new test is needed.